The sources are formatted unevenly. Include blocks are not sorted, so "base/ProfileFile.h" sits after the macros headers, and short functions and signatures are wrapped at a narrower width than elsewhere in the project. The formatting should follow one consistent style, so diffs stay clean and reviews stay focused on behaviour.

In this file the include of "base/ProfileFile.h" comes after the macros headers, which breaks alphabetical order. sameMacroName is a one-line wrapper around equalsIgnoringCase but is spread over three lines. Other files show the same pattern. Parameter lists break well before the wider line limit that other code already uses, and in some test sources "TempFolder.h" and the base headers come last. I'm applying one formatter style across the project: includes sorted within each block, a line limit wide enough that these signatures fit on one line, and short function bodies kept on the same line as the signature.

Nothing here should change behaviour. The only risk I can see is include order. ProfileFile.h now comes before the macros headers in this file, so a header that only compiled because something else was included first would now fail. A full build of every translation unit is the check that matters. The existing tests should pass unchanged, since no logic moves.